The grinding server cannot be stopped cleanly. Its start() never returns: it accepts connections forever, and its worker, identification and keepalive threads are detached and use the server object. So the only way to end the process is to kill it, mid-check or mid-reply. We want a way to ask a running server, from any thread, to stop. It should close the listener and every open connection, let a check already in progress finish, wait for every thread it started, and then return from start(). That gives the launcher (SIGTERM, Ctrl-C) and the host an orderly shutdown.

Today start() is marked [[noreturn]]. It starts the keepalive thread through a free start_daemon_thread helper, opens the listener as a local Socket and loops on accept. Every thread is detached with nothing counting it, so nothing could wait for them even if the loop ended. The header comment says so plainly: the object must live as long as the process. Returning from start() is therefore unsafe until I can tell when the last thread that touches `this` has let go.

I'll make the thread launcher a member, start_server_thread, so it can count threads. It raises threads_running_ under stop_lock_ before spawning. The thread decrements the count only after the body and its captures are destroyed, which is why the body is moved into an inner scope. If std::thread itself throws, the count is decremented at once. When the count reaches zero, stop_wake_ is notified. I keep the threads detached rather than storing std::thread handles, because identification and worker threads come and go, and a counter is simpler than a growing container.

stop() sets stopping_ and, under the same lock, closes listener_ if start() has published it, which wakes accept. It returns immediately and may be called before start() or more than once. start() publishes a pointer to its local listener, and on stop runs close_everything_and_wait. That function closes the listener, the connections still identifying and the slots' connections, then waits for the count to reach zero. A check in progress runs to completion, and its reply then fails on a closed connection. That ConnectionClosed must not be reported as a thread error while stopping_ is set, though it still is otherwise. If the listener fails to open, the keepalive thread has already been started, so that path also calls stop() and waits before rethrowing. The keepalive loop probably needs to wait on stop_wake_ instead of sleeping, so it ends promptly. That still needs a look.

start_server()'s comment should say that configure may keep the reference and call stop() later. Tests should cover stop() before start(), stop() during an idle accept, stop() with a connection still identifying, and stop() while a check runs. In each case the check should complete, no thread error should be reported, and start() should return only after the thread count reaches zero.